This fixture of calls that reach a file lacks two indirect GLib/GTK cases. One is an icon built from a string that can be a file's name, which is read only later, when a picture shows it. The other is a style sheet loaded from in-memory text whose @import pulls in a file. Neither call passes a file name in an obvious way, so both need covering to keep the file-access check honest.

Today the file declares and calls a spread of C library, GLib, GTK, cairo and fontconfig functions that open, write or launch something by name. Examples are the UI manager loading from a file, a link button's URI, cairo_script_create, FcConfigParseAndLoad, shm_open and a spawn action that opens a file. Each of these takes the name directly as an argument. The cases I want to add work differently. g_icon_new_for_string accepts a string that may be a path, and the file behind it is probably only touched when gtk_image_new_from_gicon renders the icon. gtk_css_provider_load_from_data takes no name at all, yet the text I give it, an @import of "theme.css", makes the provider read a file.

So I add three small wrappers next to the existing ones, each calling one function. Icon builds the icon from the caller's string. IconShown shows an icon at size 6 in a picture. Styled loads the import rule with length -1, meaning a NUL-terminated string, and no error out-parameter. I keep the icon's creation and its display in separate functions so the check has to connect the two rather than see one call. I also extend the header comment to name both cases. The check's own rules probably need a look so that these calls count as reaching a file. A test should pin down that Icon, IconShown and Styled are each reported, and that Styled is flagged even though only a literal reaches the call.